An insert through the session returns None on drivers that have no usable lastrowid, such as PostgreSQL with psycopg or asyncpg, even when the statement uses INSERT ... RETURNING. In some of those cases an error can escape even though the insert itself succeeded. Inserts should return the new row's id where the database can supply it. Reading that id must never surface an error or roll back a statement that already succeeded.

Today the insert path reads result.lastrowid. On an AttributeError it returns None only when the error names lastrowid and belongs to some other object, meaning the driver's cursor. Any other failure is re-raised. That misses two cases. asyncpg's results have no cursor at all, so the attribute lookup fails differently. And SQLAlchemy wraps driver DBAPI errors in its own exceptions, which are not AttributeError at all. A RETURNING row is never looked at.

I plan to read returns_rows first and, if it is true, take result.scalar() before touching lastrowid. I have to do it in that order because a failed lastrowid read makes SQLAlchemy close the cursor, and the returned rows go with it. A non-None lastrowid still wins. Otherwise the id is the returned value, or None if there is none. The errors that count as "the driver can't tell" are AttributeError and sqlalchemy.exc.SQLAlchemyError. That means this header needs a name for returns_rows and a State slot for the SQLAlchemyError class, which gets filled at module exec. KeyboardInterrupt, MemoryError and the like must still propagate. Tests should cover SQLite using lastrowid, PostgreSQL RETURNING, PostgreSQL without RETURNING giving None, and an interrupt during the read still raising.